morva-view reads an f01 atom table and writes the molecule as XYZ, SVG and a web page. It says nothing when a bond length is far off. A bond much shorter or longer than the covalent radii of its two atoms allow is drawn without any remark. I want such a bond named in a warning on standard error and in the legends. The files should still be written. Scripts need a way to treat this as a failure. With a `--strict` option, the program should end with status 3 in that case.

The command-line parser walks the arguments. It takes one input file or "-", handles --help and --version, and otherwise accepts only --xyz, --svg, --html and --view, taking the value after '=' or from the next argument. Anything else is rejected with "unknown option" and the text of the argument. There is no switch that changes the exit status. The usage text lists only the statuses 0, 1 and 2. To add a strict mode, I add an exact match for "--strict" next to the --version check. A match sets `options.strict` and continues. It has to come before the name/value split, because --strict takes no value. That also means "--strict=yes" still falls through to the unknown-option error, which I think is right for a plain switch.

Other parts are changing at the same time. Error messages now go through a `messageText` helper, and the main program quotes paths the same way. The parser's three messages still copy the user's argument raw, in the second-input error, the unknown-option error and the bad --view value. I route all three through `messageText` too, so every message built from user text is treated alike. A name with bytes that don't print well should reach standard error in the same form whichever path reports it.

The usage text gets four additions. "[--strict]" goes on its own continuation line, indented under the synopsis. --strict gets its own option line. The exit-status paragraph gains status 3, noting it happens only with --strict. A short sentence explains that implausible bonds are warned about and the files are still written, so users don't mistake the warning for a failure. Where the status is chosen is not in this file. The main program probably checks the bonds after writing and returns 3 only when strict is set and something was flagged. That still needs a look, so that write errors (1) keep precedence over 3.

Tests should pin down several things. --strict alone sets the flag. "--strict=x" gives the unknown-option error. --strict combines freely with the other options and with an input file in any order. The usage text mentions --strict and status 3. The three rewritten error messages should keep their wording exactly for ordinary ASCII arguments, so existing expectations don't shift.